The battery details from the UPower source take their times directly from the display device's TimeToEmpty and TimeToFull. The kernel power-supply path instead works its times out from energy over rate, within its own bounds. As a result, the same laptop can show different times depending on which source answers. I want the UPower times worked out the same way, from the display device's State, Energy and EnergyRate. Badly typed or unreasonable figures should give no time, so the tool tip reads consistently whichever source is in use.

Today the details test starts the mock and sets the display device's TimeToEmpty to 111 s and TimeToFull to 222 s. It waits until secondsToFull reads 222, then runs each row's commands. The rows check that a State, a TimeToEmpty or a TimeToFull passes through, or reads as 0 when it is of the wrong type or out of all reason. UPower's own times are int64 seconds, so the source effectively copies them. The sysfs side divides the energy left, or still missing, by the rate, and drops anything past ten days. The two sources can therefore disagree, and each applies its own limits.

The fix is to stop reading the times from UPower and build them from what the display device also carries: Energy, EnergyFull and EnergyRate, alongside State. The other pieces are moving toward a shared battery model that takes a unit, a level, a full level and a rate. The UPower source should feed the display device into that same model rather than keep its own arithmetic, so the bounds and the ten-day cut apply in one place. One could simply keep TimeToEmpty and TimeToFull and add bounds to them. That would still leave two definitions of "time" in the code, so I would rather drop them.

The fetch changes with this. The GetAll of the DisplayDevice has to ask for Energy and the rate where it asked for the times, and the header comment describing the cache should say so. The source's detail comment should say that the times now come through the battery model. The header comment mentions a rate averaged over something. The tests expect the time to follow one new rate straight away, so I still need to check exactly what that averaging covers.

The test anchors on the mock's display device holding 28.5 of 50 Wh. Setting EnergyRate to 10 W gives 28.5 / 10 h, which is 10260 s to empty, with nothing to full while discharging. The setup waits for that figure, and I will rewrite the comment above details_data to say so. A row that ends with another time, or none, then proves its signal arrived. The charging row expects 21.5 Wh missing over 10 W, which is 7740 s to full and 0 to empty. A rate of 5 W gives 20520 s to empty.

Several edge cases need a row each. A negative rate counts by its size, giving 20520 again. A rate of 1e300 is out of reason and gives no time. A rate sent as an int32 is the wrong type; UPower's figures are doubles. A NaN rate gives no time. A trickle of 0.01 W would be 2850 h, past ten days, so no time. Energy wrapped in a variant gives no time, which checks that the type test looks at the level too and not only the rate. Unknown state, whether out of range or sent as a string, must now give 0 for both times rather than leave the old values. Only Charging and Discharging should yield a time.

The invalidation path needs the same cover. Invalidating EnergyRate with a value of 4.0 should make the fetch bring back 25650 s to empty. Invalidating it with nothing should leave no rate and so no time. These rows confirm that GetAll now carries EnergyRate and that a missing property clears the figure instead of keeping a stale one.